When a folder is scanned recursively and the user types it with a trailing '/' (for example "C:/data/"), the reported file paths on Windows come out with a doubled separator, like "C:/data/\a.txt". Files found under such a folder should be named just as they are under a folder typed without the slash, joined with the system's separator ("C:/data\a.txt"). This keeps output such as -H listings clean and consistent.

Today both scanFolderTree and walkFolderTree seed their walk with the chosen folder plus os::kSeparator, whatever the folder ends in. On POSIX a trailing '/' simply doubles the separator. On Windows, where '/' is also accepted as a separator but kSeparator is '\', the result is "/\". Every path built below it carries that seam.

I plan to normalise the folder once, in a small helper inside an anonymous namespace that both functions call. If the last character satisfies os::isSeparator but is not kSeparator, the helper swaps it for kSeparator, and then appends kSeparator as before. I keep the append unconditional on purpose. It matches the old behaviour for folders with no trailing slash, and a folder already ending in kSeparator still gets doubled exactly as it does now. This is a narrow fix for the '/'-on-Windows case, not a general trimming of the path. Empty input skips the rewrite.

The CLI tests that expect root_ + "/top.txt" need to build the expected path with the system separator instead, converting '/' in the relative part. That covers the trailing-slash case in FolderScanInLevelOrder and the mixed-source ordering test.